The socket wrapper reports its state as a bare int, checked against loose integer constants. Callers can therefore compare it with any number. Give the state a proper type so only real states compile. Keep the familiar numeric codes, with 7 meaning connected, so diagnostics that print the number still read the same.

Today Winsock::state() returns int. It maps each UnitConnection::State to one of the kState* constants and falls back to kStateError or kStateClosed depending on failed_. Callers such as cmdSend_Click, cmdEnd_Click, the loopback test helper and the soak harness all compare the result against kStateConnected. Nothing stops someone from comparing it with a stray literal or mixing it up with some other int. I'm replacing the constants with a scoped enum whose enumerators keep the same values. Renumbering would confuse anyone reading old log output, and a scoped enum blocks the implicit conversion that a plain enum would allow.

Every comparison site changes to State::Connected. The soak watchdog passes state() into QString::arg, and arg no longer takes it, so it needs an explicit int cast. That keeps its printed number unchanged. Other users of state() probably exist and still need a look. A test should confirm that a connected loopback reports State::Connected. Ideally it should also confirm that a failed connection reports Error while an ordinary close reports Closed.